The per-slot member that holds the PC-side VGA display is named simply `display`. It is easy to confuse with other display concepts, such as the board record's `info.display` flags and the `display` namespace. The member should carry a name that clearly marks it as the PC display, with no change in behaviour.

`SlotState` holds a `std::unique_ptr<display::DeviceDisplay> display`. `pc_display_init` creates it and publishes its raw pointer through `event_host.display`. `pc_display_exit` clears that pointer and then resets the member. The VGA entry points reach the display through `board.state.display` and check it alongside `board.record.info.display.flags`. With so many `display` names, it is hard to tell which one means the PC-side device object. I want to rename the member to `pc_display`, which matches the init and exit functions.

This is a plain rename. I leave `event_host.display` alone because it names the event host's atomic slot, not the owning member. The member declaration, init, exit, the `vga_call` helper and the playback test's assertions and reference all need updating. Anything else that uses `SlotState::display` probably must change too, and the compiler will flag it. No new test is needed: the existing playback test still checks that `pc_display` is non-null after bring-up.